Setting the application window icon at start-up is slower and uses more memory than it should. Constructing the icon straight from a file makes Qt probe every installed image plugin before it finds the right one. Start-up should load the icon without that overhead.

Right now startApplication builds the window icon with QIcon(identity.icon), which hands Qt a file path. Qt then works out the format by trying each image plugin in turn. That probing is where the extra start-up time and memory go. The icon path is fixed per application, and its suffix already names the format, so the probing gains us nothing.

I'll use loadPicture from common/feedback.h, which probably reads a picture through the reader that matches the file suffix, and build the QIcon from that result. That means adding the include. I'll leave a comment at the call so nobody puts back the simpler path constructor. The empty-icon check stays as it is. I still need to check how loadPicture handles a missing file or one it can't read; a null picture should just leave the default icon. A test should set a real icon path and check that the window icon is not null.